The playlist window has several gaps. A video that has never been played shows a length of 0 in its row, even though the file knows its own length. Right-clicking a row does nothing, so common row actions need the toolbar or main menu. A status note, such as an error, is replaced by the position display at the next timer tick, and a long note is cut off with no way to read it later. Menu items have no keyboard mnemonics. Rows should show real lengths, rows should get a context menu, and notes should stay readable.

Right now a row for a video that has not been played shows "red.avi", padding, then a length of 0. The typical-run test pins that down with Seconds(0). Pictures already show their display time, green.jpg's 10 seconds. The fix is to read each video's length from the file when it is added, so the row says Seconds(4) for the red clip before anything plays. The header's new TLengthReader member points to this. The reading probably happens off the window's own flow, so the test has to wait for the row text to change rather than compare it straight away. RunUntil with the row text in the failure message fits that, and it reports what the row actually said if the length never arrives.

The actions table is getting "&" mnemonics in its captions: "&Play", "Pa&use", "P&roperties..." and so on. QAction::text() returns the caption with the ampersand. The existing check on the video popup's items compares plain words, so it would break. I keep that check's meaning by stripping '&' from each text before comparing. The order and set of items stay as they are: Hide Play List, Show Play List, Play, Pause, Stop, Full Screen, Restore. I prefer this to comparing against ampersanded strings. The test is about which items appear, not which letter is underlined.

The list gets a context menu, PopupMenu1. It reuses the window's own Play, Properties, DelItem, MoveUp and MoveDown actions rather than copies, so enabling and checking stay in one place. The test compares the menu's actions, minus separators, to exactly those QAction pointers in that order. The subtle part is which row the menu acts on. A right-click on row 2, after a left click on row 0, has to make row 2 the item index and the only selected row. Otherwise Play or Move Up would act on the old selection. I click through the window handle at the row's centre, mapped from the viewport, so the real mouse path is exercised. Then I wait for the menu to become visible, because it probably opens through the event loop.

Choosing Play has to start row 2, which the test waits for as esPlaying. A second right-click then Move Up has to move blue.avi to index 1, leave only row 1 selected, and keep List().Current on the moved entry, now 1. That checks that moving a playing entry keeps the current pointer in step and that the selection follows the row. Reports must stay empty throughout.

For status notes, the header now says the position display leaves a note alone for 5 s while the show stays as it was. To test timing without sleeping I use TManualClock and drive PosTimerTimer directly. After 4.9 s the note is still there. After another 0.2 s, past the 5 s mark, the position text is back. The note I use is longer than the status bar is wide, so the test also checks that the tooltip carries the whole text, since the bar itself may cut it off. The bounds I check are 4.9 and 5.1, one on each side of the limit. I leave the exact tick at 5.0 unpinned.

Notes also need a place to be read later. A Messages item under the View menu opens a MessagesDialog whose Text() must contain the note. The fixture helpers the new tests use, such as ShowStatus, RowRect, ClickRow, PlayRow and ChooseMenuItem, still need a look in the fixture, along with the new includes for the clock fake, FileNames, MessagesDialog and StatusLine.